The scan-bank and search-bank editors each build their own group panel: the group index picker, pause and delay spinners, bank-link checkboxes and the audio and level squelch bars. Each also has its own copy of the code that loads a group from the receiver and writes every change back. The two copies are nearly identical and can drift apart. Both editors should share one group panel that behaves the same in each. Group 0 should still send only its index and show no settings. Code that uses the existing control names should keep working.

Today the scan editor's CreateControls builds the group panel by hand. It makes a ten-item "Scan Group Index" radio group in five columns, a pause spinner limited to 0–60, a delay spinner limited to 0–99, and a "Scan Group" box holding twenty letter checkboxes. Further down it adds a separate grid with two 0–255 squelch scroll bars and their labels. Six slots push each edit straight to the driver: CheckBox1Click, the two scroll-bar change slots, the two spinner slots and ScanGroupIndexRadioGroupClick. LoadScanGroup sets the group index in a receiver bracket. For a nonzero group it reads audio, level, delay, pause and the link set into the controls silently and enables them. For group 0 it disables the controls and zeroes them. The search editor repeats all of this with forty letters and a pause range of 0–99.

The problem is the duplication itself. Every rule lives twice: the group-0 rule, the order of reads after the index is sent, the silent setters that keep a load from writing back, and the label refresh. I want one shared panel, TBankGroupPanel, built from the driver and a TBankKind of Scan or Search. It should own the widgets and their wiring. Under it sits a non-widget TBankGroups that does the receiver side: loading a group's settings and knowing the current index and the letters for its kind.

I could have kept each form's widgets and only pulled the load routine into a helper. But the write-back slots and the enable/disable logic are just as duplicated, and they depend on the same widgets, so I move the whole panel. The forms keep their public members under their old names, such as ScanGroupIndexRadioGroup, ScanPauseSpinEdit, ScanBankGroupGroupBox and the squelch bars and labels. I set these from the panel's fields, so anything reaching for those names still finds real controls. LoadScanGroup stays as a thin forward to GroupPanel->LoadGroup. FormShow takes the initial index from GroupPanel->Groups.CurrentIndex() instead of asking the driver directly.

The panel has to keep the differences between kinds. The letter count is twenty or forty, the captions read "Scan" or "Search", and the pause range is 60 or 99, so I need to check those ranges carry across. A negative index from the radio group must still be ignored. Group 0 must still send only its index, skip every settings read, zero the controls and leave them disabled. Loading must keep using silent setters so that filling the controls never sends a command to the receiver. One side effect is that the squelch bars now sit inside the panel rather than below the bank row, so the scan form's layout order changes slightly. That seems acceptable, but it is worth a look.

Beyond this file, both form headers lose the six slots, EnableGroupControls and the GroupCheckBoxes list, and gain a forward declaration and the GroupPanel pointer. The search editor gets the same replacement in its CreateControls, and the project build needs the new units added. Any other code that connected to the removed slots by name probably needs checking too.

The test should run against the simulated receiver for both kinds, with group 3 set to known link letters and values. Loading group 3 must send "GM3" or "GS3" as its first command, report HasSettings, and return the audio, level, delay, pause and link letters that were set. Loading group 0 must send exactly "GM0" or "GS0" and nothing else, report no settings, return zeros and have an empty link set.